The preview-paging benchmark no longer builds. PreviewLogic, like the editors, documents and preview engine, now takes the per-window session explicitly, and the benchmark still constructs it the old way, with only the batch, database and target. Bring the benchmark up to date with the new constructor so it compiles and keeps measuring the same lazy-layout ratios: first page and page change in a large batch against one page.

This benchmark builds PreviewLogic in two places. firstPage() times the first page of a batch of a given size and mode. BM_PageChangeInLargeBatchAgainstOnePage builds one large and one single-page logic and compares page turns. Both pass the fixture's batch, &f.db and f.target. The constructor now needs a session between the database and the target, which the production preview opener fills with its Session, so these calls stop compiling. The fixture has no session of its own. Like the other tests and benchmarks, it should take the process-wide windowSession(), which lives in app/db/windowsession.h, so I include that header.

I considered giving the Fixture its own session member. That would make this benchmark differ from every other test and benchmark caller and could change what gets timed. Calling windowSession() inside firstPage() keeps that lookup within the timed span, but it should be cheap next to layout and rendering. Probably the large and small logics can share the same session, since they only read. There is nothing new to test here. The benchmark just has to build and report the same ratio, still under 1.5.